A per-run setting given on the command line is not checked. A mistyped key or a value of the wrong kind, such as "yes" for a true/false setting or a word for a number, slips through unnoticed. Such settings should be rejected with a clear message that names the key and the accepted values, or lists the valid keys if the key is unknown.

The config keys module has a table, cfgKeys, with a key name and a Cfgtype per row, and cfgKeyIndex finds a key's row or returns -1. Nothing uses these to check a value given for one run. I'm adding checkSetting(key, value), which returns an empty QString when the setting is fine and a message otherwise. That way the CLI option parsing can print the message and stop before any comparison starts. Probably the options code still needs a look to wire it in. For an unknown key, the message lists every key from the table, so the user can see the right spelling. I'm not offering a closest-match suggestion.

For types, Bool takes exactly "true" or "false", which is case-sensitive. Int goes through QString::toInt with base 10, so an empty string or a hex form fail. Savemode takes only "1" or "0". Text accepts anything. The switch covers every Cfgtype, so adding a new type should make the compiler warn here. Tests should cover an unknown key with its listed names, "True" rejected for a Bool, "12x" and "" rejected for an Int, "2" rejected for Savemode, any Text accepted, and the exact message wording.